While a text mark is being edited in place, the canvas darkens everything outside the crop, but the inline text editor draws its letters on top at full brightness. Any part of the text lying outside the crop therefore looks brighter than the rest of the outside, and unlike how the finished mark looks when it is not being edited. Text being edited should be darkened wherever it falls outside the crop, with the same colour the canvas uses, so that editing and viewing look the same.

The inline text view's paintEvent draws the document layout straight onto the widget after translating to origin_ and scaling by scale_, and then draws the caret. Nothing in it knows where the crop is. The canvas underneath already darkens the area outside the crop with a translucent black, but the view sits above it, so its glyphs escape that darkening. I will give the view a shade path in document coordinates (image pixels) plus a colour, through a setter that repaints only when one of them really changes. An empty path keeps today's direct drawing.

Filling the shade path over the widget is not enough. The view is transparent around the letters, and a fill would darken the canvas behind it a second time, where the canvas has already done that. So when a shade is set I paint the text into a transparent ARGB32 premultiplied image sized to the widget times devicePixelRatioF. There I fill the shade with CompositionMode_SourceAtop, so only pixels that have glyph coverage get darkened, and then I blit the image onto the widget. The caret is drawn afterwards on the widget painter, with the same translate and scale set up again, so it is never shaded and stays one view point wide. Setting the image's device pixel ratio keeps text sharp on high-DPI screens.

The canvas has to pass the area outside the crop and its shade colour, probably the same cropShadeColor it uses, whenever the crop or the text changes. That code still needs a look. A test should check three things: a glyph outside the crop comes out darkened, a glyph inside does not, and transparent areas stay transparent so the canvas's own darkening is not doubled.